When saving or deleting a configuration value fails because another program holds a lock on the database file (a backup tool or a second copy of the POS), the failed write is not cleaned up. The transaction stays open on the shared connection, and the next unrelated config write then commits the value that was supposedly refused. A failed config write should raise the usual database error, leave no transaction behind, and never reach disk later by accident. This matters because settings such as the printer could silently change after the user was told the save failed.

Right now set_config and delete_config each take the unit-of-work lock, run a single statement on the shared connection, and then call commit. Nothing handles the case where the statement or the commit throws. If another process holds a writer's lock, the statement itself is refused. If it holds a reader's lock, the statement goes through and only the commit is refused. Either way the exception leaves the connection inside an open transaction. The next write on that connection, even one for an unrelated key, then commits the pending change as well. So a printer value the user saw fail can end up stored.

The code already points to the fix. Rather than adding try/catch and rollback by hand to these two functions, I will move both onto write_unit, which takes a callback that receives the Connection. That helper probably takes the lock, runs the body, commits, and rolls back on any exception. I still need to confirm it rolls back when the commit is the step that fails, not only when the body throws, because the reader-lock case depends on exactly that. Sharing the one helper also keeps the config store consistent with the other writes instead of handling errors its own way.

The test has to recreate a real lock from outside the connection, so I will open a second raw sqlite3 handle on the same pos.db. That handle runs either BEGIN IMMEDIATE or BEGIN followed by a SELECT on app_config, and it commits when released. This covers both failure points, for both set and delete. Each case writes "old" first, tries the locked write, and expects DatabaseError. It then checks that conn.in_transaction() is false, releases the lock, writes an unrelated key, and asserts that printer still reads "old" while the unrelated key reads "later".

A lock is normally waited for up to 5 seconds. To keep the test quick I will lower the busy timeout on conn.handle() to 50 ms for the duration and set it back to 5000 at the end. The test needs sqlite3.h plus the functional and stdexcept headers. SCOPED_TRACE will label each of the four cases so a failure shows which one broke.